Period views and the record loaders read settings and storage from process-wide singletons. Because of this, tests and benchmarks have to overwrite global state before every run, and they leak state into one another. The views and loaders should work from whatever settings and database the caller gives them, so each test or benchmark stays isolated.

The week reload benchmark currently builds a local Settings and then copies it into Settings::instance(). It does this because PeriodView::make only takes a type, and the view probably looks up the week start and the custom period through the singleton. TimeEntryRecords already takes the settings, but it gets the database as a pointer. The global assignment is the real smell. It leaves the benchmark's sort choice behind in process state, and it hides what the view depends on. I'd rather pass the settings to make() and keep a reference in the view than keep patching the global. The settings must outlive the view, and I should document that. The records will take the database by reference, since a null pointer was never a meaningful input.

Every caller of make() has to change. That includes the navigation bar tests, the period view tests and the records tests. They should use the test environment's settings and store in place of RecordStore::instance() and Settings::instance(). The tests should confirm that a flag change on the passed-in settings, such as WeekStartsMonday, ShowWeekNumbers or sort, shows up on the next reload. They should also confirm that the custom dialog writes its period back into those same settings.